The directory lock opens its lock file read-only and takes an exclusive flock on it. The Linux NFSv4 client refuses that with EBADF, so publishing into an output directory on NFSv4 can fail. The test shim has no way to reproduce that refusal, so the lock cannot be tested against it. Also, the shim's header says JFV_SHIM_ANNOUNCE_AT writes a line once at each listed step, in order, but today it writes only the first matching line and then goes silent. Tests need both: the NFSv4 refusal on demand, and announcements at every listed step.

Today the shim's flock only wraps the real call in AROUND, so a test cannot make it behave like NFSv4. I want an opt-in switch, JFV_SHIM_FLOCK_NEEDS_WRITE. When it is set and the operation includes LOCK_EX, I check the descriptor's access mode with fcntl(F_GETFL). If it is O_RDONLY, I fail with EBADF, which matches what the kernel reports. Shared locks still go through, as do descriptors opened for writing. If fcntl itself fails, the masked value of -1 is not O_RDONLY, so the call falls through to the real flock, and that reports the bad descriptor anyway. The refusal happens before AROUND, so a refused call fires no announcement or signal step. That seems right to me, because the real flock was never entered.

The announcement logic has a single flag, announced. It is set on the first match and never cleared. It also matches against the whole JFV_SHIM_ANNOUNCE_AT value, so any listed step can fire, but only once in total. I replace the flag with a counter of steps announced so far. I take the current step out of the list with nth_field, which is probably the same helper the signal steps already use, into a 256-byte buffer. I match only that step and advance the counter on a match. Steps then fire strictly in order, and once the list runs out, nth_field fails and nothing more is written. I rename the counter to announce_steps so its meaning is plain.

On the library side, DirectoryLock::acquire now takes a stem and builds its lock names from it, including a per-euid name. Its flock handling is moving into open_file, so how it copes with EBADF still needs a look there. Tests should set the new variable and check that acquiring the lock still succeeds. They should also list several announce steps and check that each line arrives once, in order, and that no line is written after the last step.